Each request for a compiled program stats the program file twice: once while the request is routed, and again when the kept program image is looked up. The second stat is wasted work on a hot path. A program named outright should be stat'ed once per request, and its kept image should be checked against that single stat.

Today ProgramImages::Image always calls files.IdentifyPath on the resolved path to get a FileIdentity, and uses it to decide whether the kept entry in entries_ is still current. Meanwhile the router in HTTPListenerThread::Handle has already called files_.KindOf on the same path just moments earlier. So every program request stats the file twice. I want Handle to identify the file once when the type is kCompiledProgramType and pass that identity down. It goes through RunProgram, which stores it as handed_identity_ for the event loop, then through the connection's identified/identity fields, ServeProgram and DexApplication's identity_, and finally into Image.

In Image itself I take an optional known pointer. When it is non-null I copy it into the local identity. Otherwise I keep the existing IdentifyPath call and still return null when that fails. I make the pointer default to null, so other callers, and source pages run through RunProgram with nullptr, behave as before.

One edge case needs care. If routing fails to identify the file, nothing is passed and Image stats the file itself as before. The pointer in DexApplication is not owned, so the identity must outlive the run. It does on the Handle stack, and on the connection for a hand-over.

A test should pin down two things. Image with a known identity should use that identity and skip its own stat. Image without one should still return null for an unreadable path.